Today the player's popup menu gives no way to see which keys and mouse actions exist, so users must guess shortcuts. Snapshots also only capture the picture as shown on screen, at whatever size the window happens to be. Add a menu entry, reachable with "?", that lists every key. Add a checkable option under the snapshot actions to save snapshots at the film's own size instead, off by default.

The menu is built in MainWindow::buildPopupMenu. The snapshot actions section has "Take Snapshot" and the "Open Dazirezida Folder After" check item, which writes app_.state.OpenImageAfter when toggled. I want a sibling check item with the same pattern. It is unchecked by default and writes app_.state.SnapshotAtFilmSize on toggle. Snapshot reads that field and, when it is set, takes the engine's current frame rather than a screenshot. When there is no frame, as with a sound file, it falls back to the picture shown. Keeping the flag in PlayerState, as OpenImageAfter does, lets Snapshot stay independent of the window. The header needs the new QAction pointer. The check item's object name probably also lets settings persist it, like the other check items, but that still needs a look.

The Keys window lists a key table that the key handler also reads, so the list can't drift from what actually works. From the menu I only need to open it. I add "Keys..." with the "?" shortcut just above About, include KeysWindow.h, and call ShowKeysWindow(app_). The same pattern holds for ShowAbout. Tests should pin that toggling the check item flips the state field, and that the default stays false. They should also check that a snapshot with the flag set uses the film frame and falls back to the screenshot when the frame is null.